The serial link's command numbers and user-visible status texts are repeated as bare literals across the code. The protocol's request helpers, the panel exchange, the image read/write transfers, the read form and the device simulator each carry their own copies of 1, 4, 5, 6 and 8, and of strings like "Read data...", "Ok!" and "!!! Error !!!". If the wording changes or gets translated, or a command code is adjusted, the copies can drift apart, and the simulator can silently disagree with the real protocol. I want one shared definition of each command code and each status/log message, used everywhere. Behaviour should stay the same.

Right now Protocol::request takes a const char* opening text and wraps it in QLatin1String before logging. Each caller passes its own literal: "Read data..." from ReadWord and ReadBlock, "Write data..." from WriteBlock, "Transmit data..." from WriteByte. Each also passes a bare command byte: 6, 4, 5 and 1. Inside the retry loop the request writes "..." after every failed attempt. At the end it writes "Ok!" or "!!! Error !!!". exchangePanel in the panel code repeats that whole loop with the same literals and command 8. The simulator's controller switches on the same raw numbers in fixedParams, the frame parser and execute. Nothing ties these copies together, and that is the problem.

My plan is a header for command codes and one for message functions. The protocol and panel code include both; the transfer and form code include the messages header, and the simulator the command codes. I'm going with functions that return QString rather than const char* constants. Callers then get a QString directly, and if translation is added later it can happen inside those functions without touching callers. That is also why request's signature changes to const QString&, in the header as well as the definition. The transfer's say() helper changes the same way. Keeping const char* and putting the literal in one place was the other option, but it would lock out translation and keep the QLatin1String wrapping scattered around. The command codes need to stay usable as case labels in the simulator's switch statements, so they have to be compile-time constants in a namespace, and the simulator aliases that namespace. While I'm in transfer's failure(), I'll also log the detail line, so a failed transfer shows up in the info log as well as in the returned outcome.

Edge cases: the numeric values have to match exactly, or the simulator and the real link disagree. WriteByte is 1, ReadBlock 4, WriteBlock 5, ReadWord 6, Panel 8. The simulator's special handling for non-8 block lengths keys on WriteBlock. The simulator also echoes the command byte in its replies, so those now use the constants too. The message text should stay word-for-word identical, and the retry count and return semantics of request are unchanged. Other forms that still use literals need a check, since only the read form is known to be converted.

A test should pin each command constant to its expected value and check that the message functions return the same text as before. Against the simulator, it should run ReadWord, ReadBlock, WriteBlock, WriteByte and the panel exchange, and check that the log sequence comes out as opening line, any retry lines, then the success or error line.